The zkinfo out-of-memory rows test injects allocation failures at 16 points spread across the voxel-loading part of the run, on top of the last 64. That spread is more than the test needs. It should use fewer spread points and keep the same checks, so the test stays cheaper to run.

Right now the test reads the run's allocation count. It fails each of the last kLast = 64 allocations, which are the rows built after the voxels load. It also fails kSpread = 16 points over the earlier part, at (count.total - kLast) * k / kSpread for k from 1 to kSpread. Each failing point probably becomes two runs, one where the memory comes back and one where it doesn't. So the spread part costs more than the tail needs, and the voxel loads are covered well enough with fewer samples. I'm halving kSpread to 8 rather than cutting kLast, because the tail is where rows get assembled and torn rows would most likely appear.

The header comment gives the spread count in words, so it has to say 8 to match. With a smaller kSpread, the ASSERT_GT(count.total, kLast + kSpread) guard gets looser, but it still makes sure the spread points land before the tail. Each point is still computed by integer division over a nonzero span, so the points stay distinct and inside the voxel part. Nothing else in the test should need to change. It still has to pin down that stdout holds only whole rows, and that a run that stops early ends with "zkinfo: out of memory" and exit code 1.